GRD cards whose needles per column (RowCount) are not a multiple of 8 do not read back correctly. Every row after the first comes from the wrong offset, needles are lost, and a card with fewer than 8 needles a column is refused outright. A GRD card of any shape should read back exactly as it was written.

ReadGRDFile takes RowCount, ColCount and N from offsets 14, 16 and 18. It then sizes each row as ColCount × (RowCount div 8) bytes, starting at 2 × ColCount. The writer gives each row (RowCount × ColCount + 7) div 8 bytes, so the two sizes agree only when RowCount is a multiple of 8. With 12 needles and 10 columns, the writer uses 15-byte rows while the reader takes 10. Every row after the first then starts at the wrong place. With RowCount under 8 the length becomes 0 and PrepareCardRows rejects the card.

The fix is to compute the row length the same way the writer does, in qint64 to avoid overflow, and pass it as both length bounds to PrepareCardRows. The UPT reader has the same div-8 mistake and needs the same correction. The existing GRD test encodes the old, wrong 10-byte reading and has to change. It should check that 12×10 rows round-trip intact with RowCount and ColCount preserved, and that a card of 5 needles a column reads back too.